A `Thread`'s `isCurrent()` is unreliable. It reads the `std::thread` handle, which the owner may still be moving into place when the body starts. Early in the body it can wrongly report false, and calling it from other threads races with the owner. It should answer correctly from any thread at any time.

Right now `isCurrent()` compares the caller's id with `thread_.get_id()`. `start()` assigns `thread_` from a newly constructed `std::thread`, so the body can begin running before that move finishes. If the body calls `join()` (which checks `isCurrent()`) or calls `isCurrent()` itself, it reads `thread_` while the owner writes it. The result is a data race, and the answer can be wrong: a self-join that should be skipped gets attempted. Taking a lock around `thread_` would not fix this, because the value is simply not there yet. So the running thread publishes its own id into an atomic `runner_` as its first action. `isCurrent()` compares against that atomic. `thread_` then becomes owner-only.

In `join()` I check `isCurrent()` first, so the thread itself never touches `thread_`. After joining, I clear `runner_`, because a later thread may be given the same id. Before the store, `runner_` holds the default id, which no running thread has, so `isCurrent()` is false everywhere until then. Whether `start()` should also reset `runner_` when a thread is restarted without a `join()` still needs a look. Tests should cover three things: `isCurrent()` returns true from the very first line of the body, `join()` called from inside the body returns instead of deadlocking, and concurrent `isCurrent()` from other threads runs clean under a race detector.